Every run of the job runner leaves a ztpymsnap-run-* folder behind in /tmp, and it ignores TMPDIR. Repeated or automated runs pile up debris, and the test suite cannot check that runs clean up after themselves. Meanwhile the engine's log either floods stderr or goes nowhere useful. When a job succeeds and nothing asks to keep it, I want its temporary folder cleaned up, and it should be made under TMPDIR when that is set. A failed job's folder should stay, holding a log file, and the summary should say where it is. Error lines should still show on stderr. I also want a --keep option to keep the folder after a success and a --verbose option to send the whole log to stderr.

Today main makes its run folder with mkdtemp on a fixed /tmp/ztpymsnap-run-XXXXXX pattern and never removes it. TMPDIR plays no part. According to the usage text, the log goes to stderr at ZTPYMSNAP_LOG_LEVEL or to ZTPYMSNAP_LOG_FILE, probably through whatever default writer the platform installs. So a successful run leaves a folder with its data tree, results and work files, and a failed run leaves the same folder with no log in it. The summary doesn't mention the folder at all, so nobody knows it is there.

I want the folder's lifetime tied to an object. A small RunFolder class makes the folder, with TMPDIR as the base when it is an absolute path and /tmp otherwise. Its destructor removes the folder unless Keep was called. That covers every early BadInput return after the folder exists, which a single cleanup call at the end of main would miss. Removal uses nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT, so it deletes children first, follows no symlink and stays on the folder's own file system. ENOENT counts as fine. Remove clears the path so the destructor doesn't try again, and it reports whether the folder is really gone by checking access afterwards.

The log has to be in place before the library is loaded, so the engine's first lines land in it. I'll install a RunLogWriter into g_ptrLogWriter right after the folder is made. It writes to ZTPYMSNAP_LOG_FILE when that is set and non-empty, otherwise to ztpymsnap.log in the run folder. The level comes from ZTPYMSNAP_LOG_LEVEL, falling back to LOG_INFO. The file is opened through PrivateFile::OpenRegular with append, create and 0640, so a link or a FIFO at that path isn't used. Each line gets the pid, a local timestamp, the level and the function:line, and the writer holds a mutex because the engine may log from several threads. Lines with a level below zero also go to stderr, so a failure explains itself where the runner is run, and --verbose sends every line there. If the log file cannot be opened, that is bad input.

After RunHostJob the policy is simple. A failed job always keeps its folder, because its log, results and work files are the evidence. A successful job keeps it only with --keep. If the removal doesn't finish, I report that instead of claiming the folder is gone, and runFolderKept is reported as the negation of "removed", so a partial removal shows as kept. The JSON gains runFolder, runFolderKept and logFile. The text summary gains a log line and a run-folder line that says what became of the folder. The exit status is unchanged: 0 on success, 1 on failure. One edge case: a log named by ZTPYMSNAP_LOG_FILE outside the folder survives the cleanup, which is what the user asked for by naming it.

Tests have to follow. TempDir should honour an absolute TMPDIR too, since ctest will give each test its own TMPDIR and check afterwards that nothing is left in it. The runner tests set TMPDIR to a per-test TempDir, so leftover ztpymsnap-run-* folders can be counted without interference from other tests. A framework test that reached the root through a fixed "/../.." has to climb once per slash in its folder's path instead, because its temporary folder is no longer always one level under /tmp.

The tests should pin down the following. The default world succeeds, reports runFolderKept false and a logFile equal to runFolder plus /ztpymsnap.log, and leaves no run folder behind. --keep leaves the folder with its log in place. A failing job keeps its folder, the summary names it, and its error lines appear on stderr. Bad input after the folder exists still cleans up.